The loader-only path in the document fuzzer still serializes the figures after checking them. That spends time on every input in the path meant to be fast, and the serialization already runs once per kind in the full round trip. Loader runs should only gather and check the figures. The round trip should keep checking and exporting them, so export stays fuzzed without being repeated.

Right now ExportFigures builds the figures with DocumentFigures, checks them with CheckFigures, and then calls DumpFigures and throws the result away. Both paths call it. RoundTrip calls it after drawing and rendering the report. The kind-specific branch calls it straight after LoadModel. So every loader-only input pays for a serialization that checks nothing on its own. The header comment describes loaders as fuzzed "fast and deep" and the round trip as the place where everything is exercised once per kind, so dumping belongs only there.

I'll turn the helper into CheckedFigures, which gathers and checks the figures and returns the Json. RoundTrip then passes that to DumpFigures itself, and the loader branch just discards the checked value. I could have added a boolean flag to ExportFigures instead. Returning the value keeps the helper doing one job, and it makes the export step visible at the one call site that needs it. The CheckFigures recursion itself stays the same, so the loader branch still catches malformed figures, including on documents left as reset after a failed load. I also need to update the header comment so it no longer says loaded figures are exported. There is nothing new for a test to pin down beyond the fuzz target still building and running both branches without crashes or leaks.